In the player, the mouse or touch screen does nothing: pausing, seeking and muting voices all need the keyboard. This leaves the player hard to use on the web page, especially on touch devices. Wanted: pointer input acts like the keys. A click on a voice's row or column heading mutes or unmutes that voice. Any other click pauses or resumes. Scrolling or swiping seeks by seconds. Any pointer event closes the key list while it is shown.

Today the seek helpers, seek_forward and seek_back, sit in an anonymous namespace in the player's source, and muting is written inline in handle_player_key as toggle on voice_muted[n]. Pointer handling needs these same actions, so I move the seeks out and declare them in this header. I also add a toggle_mute(voice) that ignores voices beyond voice_muted's size, and make the i o p and F1..F8 keys go through it. That way keys and pointer share one path. It also keeps an out-of-range voice from a hit test harmless. The alternative is for the pointer handler to fake key presses, but that would leave the mapping from cells to voices tangled up with key codes. A separate voice_under(column, row), returning -1 for no voice, keeps that mapping testable on its own.

Scroll events arrive in lines, and a wheel step is three. Small trackpad scrolls need to add up before they seek, so I keep a signed scroll_lines remainder in screen_state. Swipes seek one second per swipe_columns (4) columns, and down or right means forward. Seeking forward past the last second wraps to the start, and seeking back stops at zero. A double click does nothing extra, because its first click already toggled something. Tests should pin down voice_under for rows, for headings in the column view and for empty cells. They should also check that scroll lines add up across events, in both signs, and that any pointer event closes the key list without acting.